When the program's output is piped into a reader that quits early, such as `gaugeplot2d | head -5`, choosing "print values" kills the program and the sketch goes with it. A listing that nobody reads should simply be dropped. The window should stay open, and later listings should still be written when they can be.

Today printValues writes a header line, then loops over finishedPolygons() printing each polygon, then calls fflush so a pipe gets the listing at once. Once the reader has closed its end, the write raises SIGPIPE, and that ends the process. So the first step is to ignore SIGPIPE in main, guarded by #ifdef SIGPIPE. After that, writes just fail with an error and the stream's error flag gets set. I prefer this to checking each printf return, because the stream already records the failure for me.

Here, the loop should stop as soon as ferror(stdout) is set, so the rest of a doomed listing is not formatted for nothing. The fflush stays. Afterwards I clear the error with clearerr; otherwise a later listing would stop after its header, even if writes would succeed by then. I am assuming a failed flush empties the buffer, so the next listing starts clean and is not mixed with leftover output. The test closes the viewer's stdout, prints twice, and checks that the process is still running and the window is unchanged. That needs a closeStdout helper on Process.